Every colour swatch in the word art, gradient and shape dialogs repeats the same steps: read the swatch colour, open the colour dialog, write the choice back, then push it to the preview. Make all swatches behave the same way, so OK updates both the swatch and the preview and Cancel leaves both unchanged.

Today TWordArtForm::SwatchClick picks the swatch for the tag and returns if it is disabled. It then copies the swatch colour into a local, calls PickColor, and returns on cancel. Otherwise it sets the swatch and switches on the tag to update prvWordArt. The gradient and shape forms open-code the same read–pick–write sequence for each label. I want one helper beside PickColor that opens the dialog from the swatch's own colour and writes the result back only on OK. Each handler then reduces to "if picked, apply swatch->color()". I keep the helper separate rather than changing PickColor's signature, because PickColor works on a bare colour and other callers may still rely on that.

The enabled check stays ahead of the pick, so a disabled swatch never opens the dialog. On cancel nothing is written. After a pick, c is read back from the swatch, which now holds the chosen colour. A test should drive every swatch in both dialogs through OK and then Cancel. It should check that the dialog starts from the swatch colour, that OK puts the chosen colour on the swatch and the preview, and that Cancel changes neither.